The busy cursor shown during database and printing waits is implemented several times over. The editor and the report form each have their own private copy, and the label dialog has a third. One shared implementation should serve all of them, so the behaviour stays consistent and there is only one place to maintain.

Today the editor file defines its own anonymous `WaitCursor` class. It sets `Qt::WaitCursor` as the application override cursor in its constructor and restores it in its destructor, and copying is deleted. `newDocument` uses it around the `opening::newDocument` call. TForm6 has an identical class inside its anonymous namespace. The label preview header declares `LabelWaitCursor` with the same behaviour, and TFstit and TFstitPal borrow it. Because the guard is scoped, the cursor is restored even when a query throws, and the shared version has to keep that property.

I am pulling the guard into a single `BusyCursor` in its own header. Each user includes that header and switches its local to `BusyCursor`, while the scopes stay exactly where they are. The local classes and `LabelWaitCursor` go away. Keeping `LabelWaitCursor` and reusing it elsewhere would tie unrelated forms to the label preview header, so that is not the way. A test should check that the override cursor stack is balanced after the scope exits, both normally and through an exception.